An interp1 table and a curve are evaluated many times, and each evaluation probably reads its method and extrap words again as text. I want those words resolved once, when the table or curve is built, without changing what users see. A wrong method must still stop the run at every evaluation, checked before anything else. A wrong rule must stop it only at a point out of range. Trailing blanks must still be accepted. Assigning new words to `method` or `extrap` after building must take effect at once. Results must stay bit-for-bit equal to `interp1_rank00`.

As far as I can tell, `interp1_t::at` and the curve evaluators (`at_1`, `at_n`, `tangent_at`) look at the `method` and `extrap` strings on every call, the same way the free `interp1_rank00` and `interp1_rank10` functions do. The words never change between calls in normal use, so this is wasted work. Resolving them in `create_interp1_t` and `new_curve` is the obvious place. The hard part is keeping every observable behaviour that the current tests only partly pin down.

One approach the code suggests is to validate the words at construction and stop there. I reject it. It moves the stop earlier, and a program that builds a table with a bad rule but only evaluates inside the range would start failing. So construction only records the resolved form, and the error stays at evaluation. Evaluation checks the method first, even when the point is out of range and the rule is also wrong. It checks the rule only when it is needed, which the existing case of "pchip" with "clamp" at 0.5 already relies on. Another approach is to turn the public string fields into something else, but users assign and read `t.method` and `c.extrap` directly. Those fields stay strings, and the resolved form has to follow any later assignment. Probably I keep the resolved value next to the text it came from and resolve again when the two differ.

The edge cases need care. An end point such as 3.0 is in range and must not touch the rule. A NaN abscissa with a bad rule currently reaches the rule check, and that must not change. Trailing blanks ("pchip ", "NaN  ", "extrap ") are accepted, but case matters ("Pchip", "Extrap", "nan" all stop). A one-point table with a wrong method reports the method before "interp1 requires at least 2 abscissae". On a curve, `at_n` with no parameters still stops for a wrong method.

The tests should run a table of method, rule and point cases against both `t.at` and `interp1_rank00`. They should expect the same stop message from both, or bit-identical results compared through `std::bit_cast`. They should also cover reassignment after building: switching to "NaN" gives NaN, "clamp" stops, a wrong method stops, and switching back to "linear" with "extrap" matches the free function. The curve tests need the same cases through `at_1`, `at_n` and `tangent_at`, compared against `interp1_rank10`.